When a project file is loaded, a program's stored schedule string (PP) is used exactly as written. If it is damaged or incomplete, for example with too few segments or an invalid date, the program carries a broken schedule. Play-time estimates and later saves then go wrong. A damaged schedule should load complete, with each bad part at its default value, so that the rest of the program keeps working.

In LoadProject each program record gets its PP straight from the stored text: rec.PP = r.text(key("PP"), QString()). Nothing checks it. Other code reads PP by position. CalcShowTime, for example, hands it to schedulePlaySeconds. So a truncated or malformed schedule flows through silently and can give odd results. The parsing and formatting of settings strings now lives in the shared settingsstrings header, which also holds defaultSchedule and schedulePlaySeconds. The simplest fix is to round-trip the loaded string once: I parse it with parseSchedule and write it back with formatSchedule. Normalising once at load time is better than patching every reader. It also means the record stays canonical from then on.

The new test pins this down. A stored schedule with an impossible date ("20240230") and a cut-short weekday section, with no fourth segment at all, has to load as "10000000000000000|21111111|3100000110000|4300". I need to add the include for area/settingsstrings.h here.